When adding a member in the member dialog, the choice between an information or a warning box is made by re-checking whether the description or variable is empty. That duplicates what the refusal check already decided, and the two could drift apart. The dialog should follow what the refusal itself says: a name left out is shown as information, and one the file or tree cannot hold is shown as a warning.

Today `MemberDialog::onAdd` gets an optional string from `core::MemberRefusal`. It then works out for itself whether the refusal was about something left out, by testing `member.description.empty() || member.variable.empty()`. That repeats the first rule inside `MemberRefusal`. If the order of the rules or the meaning of "left out" ever changes, the icon would no longer match the message. The refusal should carry its own kind. I am changing `MemberRefusal` and `CategoryNameRefusal` to return a small `Refusal` with a kind, LeftOut or CannotHold, and a reason. The dialog reads `refusal->kind` for the icon and `refusal->reason` for the text. I prefer this to matching the message text against `kDescriptionAndVariableRequired`, because string matching is as fragile as the current check.

Every caller has to move to `->reason`, including `CategoryManager::onAddCategory`. That function always warns, which fits, because every category-name refusal is CannotHold. The test should pin both the reason text and the kind: only the "Description And Variable Required" refusal is LeftOut, and every other refusal is CannotHold.